A damaged data file is currently renamed aside, so it leaves its place. It should stay where it is while its bytes are kept beside it under a second name, once. That keeping step must be failable in storage tests, like saving is.

Today SetAside picks a free ".damaged-" name and calls fs::rename directly. The file leaves its place, and the step bypasses the Storage interface, so a storage test cannot make it fail. I want the data file to stay in place and its bytes kept beside it before any save replaces it. A hard link is the cheap way to do that. A later save replaces the file by rename, which leaves the linked bytes under the second name. A copy works too, but it costs a full read and write.

So Storage needs a Link step. SystemStorage implements it with create_hard_link. Where the file system has no hard links, Link fails and makes nothing, and the caller falls back to a copy. FailingStorage gets a link step, filtered by the new name. It also needs AlsoFail, so a test can fail both the link and its copy fallback. Repeated loads before a save should keep the file only once, so I first look for a plain file (not a symlink) beside it that already holds the same file or the same bytes. Tests should pin down three cases: a failed link falls back to a copy, link and copy both failing gives an error and leaves no file behind, and loading twice keeps one file.